The test helper that presses the "Comprobar" button does not reproduce how the program behaves. An error raised by the click handler should reach the application's error box the way it does in the program. The test should also wait until that box actually appears.

Right now Pulsa finds the bnComprobar button, checks that it exists and is enabled, and calls QTest::mouseClick on it. That click is delivered synchronously from inside the test function. An error escaping the handler therefore probably unwinds into the test rather than passing through the application's event-loop path that shows the error box. The comment claims a real click is enough, but it is not the same route the program takes.

I will queue the button's click slot with QMetaObject::invokeMethod and Qt::QueuedConnection, so the event loop dispatches it as it does in the program. Because the call then returns before the click has run, I record how many dialogs dialogos_->mostradas holds beforehand. I then wait with QTRY_VERIFY until the count grows. This means every caller of Pulsa now needs the click to end in some dialog being shown, so callers that expect no dialog still need a look.